The test helpers for temporary folders and whole-file reading and writing live in one loose global header. Several suites also roll their own file reading with ifstreams or a local ReadFile. The helpers should sit in the shared test support area under a common namespace, so every suite uses one consistent set.

Right now this command-line test includes a top-level "temp_folder.h" and calls TempFolder and WriteWholeFile unqualified. It builds the directory string with folder.path().string(), so path() currently hands back a std::filesystem::path. Other suites each have their own workarounds: a local ReadFile that copies ReadWholeFile's string into a byte vector, and raw ifstream/istreambuf_iterator reads. I'm moving the helpers into support/ alongside synthetic_photo, splitting them into support/temp_folder.h and support/file_bytes.h, and putting them in orvane::testing. Each test then imports only the names it uses with using-declarations, or qualifies them with testing::.

path() will return a std::string, so here .string() goes away and dir is just folder.path(). Fixtures that held a const path& to temp_.path() now have to store their own path value, and code that relied on operator/ switches to folder.file(). The test itself keeps asserting that a space-split argument joins back into "My Photo.jpg".